The updater window ignores the desktop's proxy settings. It always connects directly, so on networks that need an HTTP or SOCKS proxy named in http_proxy or all_proxy, the update check cannot reach the server. Those settings should be honoured the way curl honours them, including no_proxy. A proxy that cannot be used should be reported as a proxy failure.

The updater also writes its listing and any new files into the program folder. A copy installed by a system package, or one whose folder is not writable, must not do that. It should only tell the user that a newer version exists and that the package manager should be used to update it.

Today `frmUpdater::DownloadURL` hard-codes `setProxyType(ProxyKind::Direct)` on the remote file for every request, both the listing and each file. Any proxy the environment names is ignored. `StartUpdater` downloads the listing to `programFolder + "/version"`, and `ProcessFile` reads it back from there. In `processNextLine`, each `Download` line fetches straight into the program folder. `finishCheck` then asks whether to replace files when `anyPendingReplacement` finds something. A packaged install breaks at the first write, and a proxied network never connects at all.

For the proxy, I want a single piece of logic that reads the environment the way curl does. That means the host-specific variables, all_proxy, no_proxy, and the upper and lower case spellings. I'll put it in its own module, probably `systemProxyFor`, which takes the request's host and a `QProcessEnvironment`, plus an `applyProxy` that sets the remote file from the result. I considered looking up QNetworkProxyFactory's system proxy instead, but the remote-file class has its own `ProxyKind`, and I want the same rules curl uses. I pull the host with `parseHttpAddress(URL)` and pass an empty host if it doesn't parse. If the proxy lookup returns an error, for example an unsupported scheme like https:// in all_proxy, I log it with qWarning and send it through `RemoteFile_DownloadFailed` with `DownloadFailure::ConnectProxy`. That way it ends like any other failed download, not in a new dialog path. The check has to come after the partial file is set up and `m_target` is recorded, so the normal failure cleanup has what it needs.

For the managed case, `isManagedInstall(programFolder)` in the update module returns true when a packaged-marker file sits in the folder or the folder isn't writable. I compute it once in the constructor, after `programFolder` is settled, and store it in `m_managed`. The listing copy then needs a home that doesn't depend on the folder. A small `listingCopy()` returns the program-folder path when the install isn't managed. Otherwise it returns the writable `CacheLocation` and creates that directory with `mkpath` first. Both `StartUpdater` and `ProcessFile` must call it so the download and the read agree on the path.

In `processNextLine`, a managed copy must not download anything. On a `Download` line I count it in `m_newerLines` and continue instead of returning into `DownloadURL`. In `finishCheck`, a managed copy with newer lines gets an "Update Available" inform dialog that tells the user to update through the package manager. The replace-now question is now asked only when the copy isn't managed, so a managed folder is never checked for pending replacements. When a managed copy finds nothing newer, it should fall through to the existing "no updates" path. I need to confirm that the later branches of `finishCheck` still reach it.

The header needs `m_managed`, `m_newerLines` and the `listingCopy` declaration. I should check whether `m_newerLines` is reset at the start of each check, the way `m_fileCounter` presumably is.

Tests should cover several proxy setups. An HTTP proxy in http_proxy should work. A socks5h proxy in all_proxy and a socks4 proxy in upper-case HTTP_PROXY should both work too. A dead HTTP proxy should produce the proxy failure text, and the same dead proxy bypassed by no_proxy listing localhost and 127.0.0.1 should succeed. An https:// all_proxy should be rejected as a proxy failure. The fixture must clear every proxy variable before and after each case. For packaging, a folder holding only the marker and a listing with a newer download line should show a single dialog mentioning the package manager. The folder should still contain only the marker, and nothing should be handed over. With no newer line, a run should show "No Updates!".